On Windows there is no way to record what happens frame by frame, so timing problems such as stutter or late frames are hard to diagnose. I want an opt-in per-frame log, enabled by setting the RONDELIX_FRAME_LOG environment variable. Normal runs should stay unchanged.

Today WinMain raises the timer resolution with timeBeginPeriod(1), calls RondelixMain() with no arguments and then restores the period. The loop gives the platform layer no way to watch frames as they pass. I want the game loop to take a small set of hooks that the entry point fills in, so the logger stays in platform code and the game code never learns about it. WinMain ignores its command line, so the environment variable is the simplest switch, read with std::getenv.

getenv returns null when the variable is unset, and the logger probably has to treat that as disabled. The logger lives on WinMain's stack, so it outlives RondelixMain. RondelixMain's signature changes, which means every other caller and platform entry point needs a look. A test should check two things: with the variable unset, nothing is written, and with it set, each frame produces an entry in the named file.